In the thumbnail list, double-clicking an entry that is already selected does nothing. The same gesture works on an unselected entry. Users expect a double-click to open any thumbnail, whatever its selection state, so a double-click on an already-selected entry should open it too.

CThumbnailListBox overrides mousePressEvent so that a left press landing on the current selection starts our own drag tracking in m_drag, and the release handler checks m_drag.Pressed(). That press apparently never reaches QListView. QListView only emits doubleClicked when it has seen the press that the double-click belongs to, so it silently drops the double-click, and only already-selected entries are affected. I could pass the press through to the base class as well, but that would let the view start its own selection or drag handling and fight with ours.

Instead I'll handle mouseDoubleClickEvent myself. For a left-button double-click over a valid index from indexAt(event->position().toPoint()), I accept the event and emit doubleClicked with that index. Other buttons and clicks on empty space fall back to QListView. The override also needs declaring in the header. A test should double-click a selected item and expect doubleClicked exactly once, and should also cover an unselected item. I still need to check that an unselected item doesn't now fire twice, and that a double-click over empty space emits nothing.